Disk-full coverage for the output file is patchy. The overwrite case only rides along at the end of the test about a reader holding the file, and it never confirms a failing write actually happened. The append case has its own test, and the third write mode is not covered at all. I want one clear check that a disk filling up partway through a write, in any of the write modes, leaves the file with exactly its old content and length and no temporary file behind. That is the promise users rely on when a drive runs out of space.

Today AnOverwriteThatCannotMoveOrFinish tests two unrelated things. First a reader holds out.txt without delete sharing, so the overwrite retries MoveFileExA and finally writes "new" in place. Then it reuses that leftover file for a second run in WriteMode 0 with Calls.failWrites set to 1, and checks that out.txt still holds "new". Nothing there confirms the injected failure was ever used. If the code never reached a WriteFile, the check would still pass. Separately, AnAppendThatFailsIsCutBack covers WriteMode 1 alone, checking one WriteFile call and that "old content" survives. Mode 2, probably prepend, has no disk-full test, even though it rewrites the whole file and is the likeliest to leave a half-done result.

I want to split the first test so it only covers the held reader, and rename it to say that, so AReaderThatHoldsTheFileGetsTheTextInPlace. Then I replace both disk-full checks with one test that loops over modes "0", "1" and "2", with a SCOPED_TRACE per mode so a failure names its mode. The file starts as "old content" and the new text, "a longer new text", is longer on purpose. A failed write that grew the file, or left stray bytes past the old end, will then fail the exact-content check in FileHolds. The same file carries over between iterations, which is fine, because after each round it should be unchanged.

The new assertion is EXPECT_EQ(Calls.failWrites, 0), meaning the armed failure was consumed, so a write really was tried and failed. That is better than counting WriteFile calls the way the append test did. The count depends on how each mode splits its writes, while a consumed failure holds in every mode. EXPECT_EQ(Files(), kOwnFiles) pins down that no temporary file is left after the failure, the same check the other tests use.

If the prepend path, or overwrite in mode 0, does not currently restore the old file after a failed write, this test will expose it. The writer code for those paths still needs a look: both whether it cuts back or discards its temporary file on failure, and whether it reaches a write at all under this setup. The reader test itself stays as it is, minus its disk-full tail.